The catalog window tests are long and hard to scan. After almost every step a run of separate expectations checks one piece of state at a time: focus, then a box's text, then the beep count, then the row count. That hides the step-by-step story each test tells. When one of them fails, the report shows only that piece, not the state around it. I want each step's checks folded into a single expectation, so the tests read as a sequence of action and outcome. A failure should report as much of the state after that step as possible. What the tests check must not change.

The window tests (Ventanas, PruebaCatalogos and CatalogosDeLaPlantilla) drive a step and then stack two to four expectations about it. EstadosSoloLecturaYFiltraConLasTeclasDeCadaCaja is typical. After typing "a", Return and "-0" it checks the beep count on one line and the code box plus row count on the next. After "9" it checks the focus and the state name separately. After "cq" it checks the count, the current grid row and the focus one after another. The same pattern runs through every test. The companion selection-window and list tests are getting the same treatment, so this file should follow suit.

The approach depends on the type of the values. Where they are text or numbers, I concatenate them into one string and compare with EXPECT_EQ. A mismatch then prints every value at once. Examples: Cajas(w, {2}) with the count and the beep count against "023", the CLUES caption joined to box 12 with a "|", and the panel text followed by box 0, movimientos() and the last message. Where a value is a widget pointer, such as Foco() against txtDatos(n) or the active subwindow's widget, concatenation makes no sense. For those I join the comparisons with && inside EXPECT_TRUE. It reports less detail, but it is still one check per step. For the visible rows plus box 0, I append the box text to the Visibles() list with << and compare against one QStringList.

I do not wrap each group in a helper. The groups differ too much in shape for one helper to fit, and the other files take the same inline style, so inline is more consistent.

A few edge cases need care. Concatenated digits run together: "023" only works because the expected values are fixed and short, so I keep separators between some of the free-text fields. One test used to check p.mensajes.cajas.isEmpty() after Boton(w, 7). Folding p.mensajes.Ultimo() onto the end of the string is equivalent only if Ultimo() returns an empty string when no box was shown. I need to confirm that in the fake messages class before relying on it. Otherwise I should keep the isEmpty check inside an EXPECT_TRUE instead. The && chains short-circuit, but nothing in them has side effects, so evaluation order does not matter. It also does not matter for the concatenations, since movimientos(), Visibles() and the text getters only read state. ASSERT lines stay separate because they must stop the test. Checks on the same object that are separated by actions, such as the beep check inside the CLUES test before the focus moves to box 24, stay where they are.

Nothing outside the tests has to change. I should compile and run the whole suite to confirm that every folded expectation still passes with the same values: "N|AGUASCALIENTES1", "ON|NUEVO LEÓN2", "1Catálogo de Intencionalidad", "Actualizando, espere por favor......||A0001111", the seven subwindows, and so on. Then I should break one value by hand to see that the failure output actually shows the whole combined state.

The point the tests must still pin down is the same as before. That covers the focus moves after each box fills, the beeps for refused keys and at the ends of the list, the row the catalog returns to after a failed search, and the reuse of an open window instead of opening a second one. The pasted text must still be mended by the box's key rules. Both the filter window and the menu must still hand back the ICD-10 causes.